Clickable labels in the windows look like ordinary text except for their colour, so people who cannot tell colours apart have no cue that they can be clicked. Anything a user can click should also be marked in a way that does not rely on colour. The window checks should catch any clickable label that lacks that mark, including the town-and-building window, which they do not open today.

Today `lookAt` walks each widget in a window. For every QLabel it checks the words and whether the text fits its contents rect when the label does not wrap, and it records faults with `where(...)`. Nothing in it asks whether a label that acts as a link is marked as one, so a `ui::qt::ClickLabel` signalled only by colour passes. I add a check inside the QLabel branch: if the label is a ClickLabel, takes focus, and its font is not underlined, record a fault saying it can be clicked but is not underlined. I require a focus policy other than Qt::NoFocus because a ClickLabel set to take no focus is probably not meant to be clicked, and flagging it would be noise. Underline is the mark I test for because it is the usual link cue and can be read straight off the font.

The clickable labels themselves probably have to be made underlined wherever they are built. That still needs a look in the Binder code or its callers. For coverage, `ShowsItsLanguageThatFitsAtEachTextSize` opens the history, the drawn building and the goals windows before looking at the frame. I also open the window from `command1Click`, the town and the building, so its labels go through the same check at every text size.